The test sources use mixed formatting. Some functions and classes put the opening brace on its own line, some switch cases sit on a single line, and some lines run long. We want one consistent formatter-driven style across the test helpers and test files so reviews show real changes rather than whitespace noise.

In this helper header, `valueTypeName` and `journalLines` open their bodies with the brace on a separate line. The switch over `tillo10::emulator::ValueType` puts each `case` label and its `return QStringLiteral(...)` on one line. The other test files have the same pattern: class and function braces on their own line, overlong `addItem` and `QDir(...).removeRecursively()` calls, and `&&` chains that break before the operator. I want the style a formatter would produce. That means attached opening braces, each case body on its own line under its label, long lines wrapped, and binary operators left at the end of the line. Single-statement scope blocks such as `{ TilloMainWindow window; }` collapse onto one line.

The work is purely cosmetic. Behaviour must not change: the same strings come back for each enum value, and the "?" fallback stays after the switch. The existing test suites passing unchanged is the check. I also need to apply the formatter to every test file, not just this one, so the style ends up uniform.